When the serial line fails partway through writing a speed-switch calibration from the CLI wizard, the run ends on the download's own "Cal Write Error" and a generic message. The user is never told that the controller now holds a mix of new and old values, and cannot retry. The wanted behaviour has three parts. The wizard shows its own write-failure message and offers Retry or Cancel. It keeps the user's answers for another write. If the write is not completed, the run ends by saying plainly what the controller holds.

Today a line fault during the write of the speed-switch wizard (the RRQ31E05 strategy here) prints "error: Cal Write Error." from the transfer, then "There was a communication error writing the configuration." The wizard then ends as failed, and stderr says only that the controller failed. That loses the user's answers and hides the real state: part of the EEPROM may already be rewritten. The wizard itself should own this failure. It should show its own write-failed text with Retry/Cancel. Cancel should return to the Summary with the rows unchanged. Cancelling from there should end with a warning that the write is unfinished, and the final stderr line should name the mixed state and tell the user to run the wizard again. The download's own advice should not reach the user at all.

In this CLI test, nobody is scripted to answer the Retry question, so it falls to Cancel. That is presumably why the run still exits with kExitLink. I lengthen the silence from 10 to 30, as the sibling sheet test uses 30, so the line stays down through the whole write. The test should pin down several things. The prompt text after "y" is the write-failed constant followed by an empty "[Retry/Cancel] " answer. "Cal Write Error" never appears. The warning line carries the unfinished-write text. stderr is the full new sentence. Matching tests in the 740 and sheet suites and a Retry-succeeds CLI test cover the other paths.